The XLS writer lives under the grid component today, in the grid::xls namespace and the grid/XlsWriter.h header, even though it is a general spreadsheet exporter. The stop-status breakdown tables use it to save their tables as an .xls sheet, so this code depends on grid for something that has nothing to do with grids. The writer is being moved to its own xls module with its own namespace. The breakdown-table export needs to build against the new location. Saving tables to .xls must behave exactly as it does now.

The breakdown-table code builds a TablesSheet, a SheetSource subclass that lays out each BreakdownTable one under the other. Each table gets a blank row between it and the previous table, then a bold title row, then a bold header row, then its data rows. A cell that carries a number becomes a Number cell; any other cell is Text, or Empty if its text is empty. WriteTablesXls hands that sheet to grid::xls::WriteXls under kSheetName. All of these types, Cell with its kinds and the bold, text and number fields, come from grid/XlsWriter.h in the grid::xls namespace.

Because the writer moves to a top-level xls module, the old include and namespace will probably stop existing, and this file would then fail to build. I only need to switch the include to xls/XlsWriter.h and replace every grid::xls:: qualifier with xls::. I could add a namespace alias such as grid::xls = xls, or a using-declaration at the top of the file. That would shrink the edit, but it keeps the old grid name around in the code and hides the real dependency. Spelling out xls:: everywhere is clearer and matches the new layout. The file is inside namespace stopstatus, so I should check that no nested xls name inside stopstatus would shadow the top-level one. If that turns up, ::xls would be needed.

The sheet's behaviour is meant to stay the same: row layout, column widths (32 characters for the first column, 12 for the rest), nothing hidden, and the out-of-range cell returning a default Cell. That holds only if the moved SheetSource keeps the same virtual signatures. The overrides of rowCount, columnCount, cell, columnWidthChars and columnHidden will not compile if any of those changed during the move, so that is worth confirming. The build files also probably need the stopstatus target to link against the new xls library instead of, or as well as, grid. Any other users of grid::xls across the project need the same rename.

For tests, the best check is an existing or new round trip through WriteTablesXls. It should write two tables and confirm the file is produced with the blank separator row between them, bold title and header rows, and numeric cells stored as numbers. If that passes and the error output stays empty, the relocation has not changed the export.